The file dialog gives its owner no say in how rows are drawn. An application that wants to colour or mark certain files, say by painting a row itself, has no way to do it. The owner should be told before each row is drawn, get the painter, the row's style options and the item list, and be able to take over the drawing for that row. Two more rename fixes belong here. A rename that finishes after the list has been re-read must not touch the wrong row. A rename must never overwrite a file that has appeared under the new name meanwhile.

Right now the list view's item delegate, TRenameDelegate, only turns off the context menu on the in-place editor. Painting is left entirely to QStyledItemDelegate. There is no hook, so an owner who wants to highlight some files cannot do it without replacing the view. I want an owner-draw callback on TplCustomFileDialog, named OnAdvancedCustomDrawItem. It gets the list view, the row number, the painter, the style option, a DefaultDraw flag that starts out true, and the dialog's item list. If the handler sets the flag to false, the default painting is skipped and the row is left to the handler.

The easiest place for this is the delegate I already install. I could subclass the view and override paintEvent, but that works per viewport, not per row, and would mean mapping rows myself. A delegate's paint() is already called once per cell with the rect and state worked out. So I'll make the renaming delegate a nested class, TplCustomFileDialog::TDelegate. It keeps its editor behaviour, holds pointers to the dialog and the view, and overrides paint. Nesting it inside the dialog class gives it access to ItemList() and the handler whatever their access level. The header needs a forward declaration of the nested class, plus QPainter and QStyleOptionViewItem. The handler is only called when it is set and ItemList() is non-null, so an empty dialog just paints normally.

Rename has a timing problem. setData on the model defers the rename with QTimer::singleShot, so that a message box is not shown while the editor is still closing. The lambda captures the row index. If the list is read again before the timer fires, for example after a directory refresh, that row may point to a different file, or to none. Capturing the item pointer and then checking it with FItems->IndexOf when the rename runs is better. If the item is no longer in the list, the rename quietly does nothing. If it is still there, I get its current row for RowChanged and SelectRow. One caveat: the pointer is only compared against the list, never dereferenced before that check. A freed item whose address gets reused could in principle match, which is a small risk I accept. Holding a QPersistentModelIndex would not help, since the model is probably reset rather than moved row by row.

The same function already checks that the target does not exist before renaming. Between that check and the rename, though, another process can create the file, and plain ::rename would replace it without warning. renameat2 with RENAME_NOREPLACE makes the check part of the rename itself, so the call fails and the existing failure path reports it. That call needs <fcntl.h> for AT_FDCWD. It is Linux-specific and not supported on every filesystem; on such a filesystem the rename simply fails with an error instead of overwriting.

The existing validity checks are unchanged: no empty name, no '/', no NUL. OnAfterRename is still called with the old and new paths and the result. Otherwise the failure message box is shown as before.

A test should open a dialog over the fixture folder with a handler that records every file name it is asked about. For "B" it fills the rect with red and clears DefaultDraw. It then grabs the viewport and checks that the centre of B's rect is red, which shows both that the owner's painting appears and that default drawing is skipped. Double-clicking that row should still open B.TXT, so the view's behaviour stays intact. The set of drawn names should equal the full list of files, which proves the handler is called for each row.